A colour setting for Plot or Print in the settings file that is not a number, such as "abc", is quietly taken as black and white. Empty already means colour. A damaged value should also mean colour, and the user should be told which value in which section is wrong, both at start-up and in the settings editor.

Start-up and the settings editor each read the Colour flags in their own way. Empty means colour, and anything else goes through Val(v) != 0. Val probably yields 0 for text that is no number, so "abc" turns into black and white and nobody hears of it. I want one shared reader, ReadColourSetting, that trims the value and treats blank as colour without a fault. It parses with FiniteNumberField, so "nan" and "0x" count as damaged and mean colour, while " 0 " means black and white. This keeps the two callers from drifting apart.

The messages need a location string. SettingsWhere names the file as SettingsFilePath gives it on disk, plus the section in brackets, for DamagedFieldMessage. The startup and editor callers then report damage. Tests should pin every case: "", "-1", "1", "0", " 0 ", "abc", "0x", "nan". They should also pin the exact text "tarven.ini, section [Colour]".